Amounts in grids and reports are sometimes rounded differently from how a spreadsheet would show them. A value entered as 1.005 with a two-decimal format appears as 1.00 when it should be 1.01. The reason is that the stored binary double sits slightly below the written number, and that small shortfall decides the rounding. The same flaw can affect whether a tiny value counts as "rounds to zero" and so takes the zero section of the format. Displayed numbers should round half away from zero on the value as written, to about 15 significant digits, the way users expect from spreadsheets.

Right now formatSection builds its digit string with QString::number(std::fabs(value), 'f', maxFrac). That call rounds the exact binary value. 1.005 is stored as roughly 1.00499999…, so it comes out as 1.00. FormatNumber separately decides whether a value is "zero" by computing std::round(std::fabs(value) * 10^maxDecimals) == 0.0. The multiplication adds its own binary error, so this test can disagree with the digits formatSection then prints. The two paths round in different ways, and neither matches a spreadsheet.

My fix is one helper that does the decimal rounding itself. It first prints the magnitude with QString::number(…, 'e', 14), giving 15 significant digits, which absorbs the binary noise and turns 1.00499999… back into 1.00500000000000. It then drops the point, pads with leading zeros when the exponent puts the first digit more than one place after the decimal point, and looks at the digit just past the wanted precision. If that digit is 5 or more it rounds up, carrying through runs of 9 and prepending a 1 when the carry runs off the front. Otherwise it pads with zeros if needed. I prefer this to adding an epsilon before std::round, because an epsilon is scale-dependent and wrong either for large amounts or for small ones. Magnitudes of 1e15 and above have no fractional digits left to correct, so those fall back to plain 'f' formatting.

FormatNumber should then decide zero-ness from that same helper's text: the value is zero when the output contains no digit 1–9. That way the "never -0.00" rule and the digits actually displayed always agree. Edge cases to think through are decimals == 0, which must return the whole part with no point. Another is a value below 1, where the whole part is empty and must become "0". The carry case 9.995 → 10.00 changes the number of integer digits. Very small numbers with large negative exponents need many leading zeros prepended, so that the digit at index keep is one of the padded zeros. The sign is handled by the callers, so the helper only works with fabs. The zero check needs a QRegularExpression include.

Tests should pin down 1.005 at "0.00" giving 1.01, and 0.1 + 0.2 giving 0.30. They should cover 2.675, a carry such as 9.995 → 10.00, and a negative tiny value like -0.004 with two decimals showing the zero section rather than "-0.00". They should also cover a value ≥ 1e15 and the integer-only formats.